The list of TVD objects and the directory listing sort names with two separate copies of the same case-insensitive ordering. If one copy changes, the two lists will quietly sort differently. Both should follow a single ordering and stay consistent.

ListTvdObjects sorts its names with an inline lambda. The lambda compares the Folded forms of two names and, when those are equal, falls back to a plain comparison of the original strings. That fallback keeps the ordering a strict weak ordering and makes ties between names that differ only in case deterministic. ListSubdirectories in the platform code carries the identical lambda. So two copies of one rule live in two files, and nothing keeps them in step.

I'll promote the comparator to a named, non-static function in the platform file as platform::NameLessIgnoringCase. ListSubdirectories will use it, and this file will include platform/Places.h and pass the function straight to std::sort. That is better than keeping a local copy of the lambda, because the rule then lives in one place. The behaviour stays the same, including the raw-string tiebreak. I still need to check whether this file's own Folded helper has any other callers, since it may now be unused. A test should sort a set such as "b", "A", "a" through both listings and confirm the two orders are identical and stable.